The process keeps one lock per stored index, keyed by location and index name. The lock serializes updates to that index's metadata summaries across all index objects. Entries in this lock registry are never removed, so a process that creates and deletes many indexes keeps growing it for good. Deleting an index should also release its summary lock. Two things must still hold: an index object that is updating the summaries at that moment must keep exclusive access, and an index later created under the same name must still work and be serialized correctly.

Right now SummaryMutex holds a static std::map from (location, index_name) pairs to shared_ptr<std::mutex>, guarded by its own registry mutex. Each call finds the slot and creates the mutex if it is missing. Nothing ever erases a slot. UpdateMetadata takes the mutex before it reads the stored centroid metadata, merges it and writes it back, and it holds the mutex for all of that. The design is sound, but the map only ever grows. DeleteIndex already removes the index's entry from the quantizer cache, so the summary lock is the one per-index piece of process state that outlives deletion.

Erasing the map slot directly inside this file would break the exclusion. Suppose one object is in the middle of UpdateMetadata, holding its shared_ptr, when another object deletes the index. The next caller would then get a fresh mutex and run alongside the first. So forgetting has to leave an entry in place while someone else still holds it. I'd rather express that once, in a reusable MutexRegistry from core/mutex_registry.h with Get and Forget, than write the bookkeeping by hand here. I still need to check exactly how its Forget handles a mutex that is in use. I expect it to drop the entry only when no one else holds it. SummaryMutexes then just returns a static registry of that type, keyed by the same pair as before.

On the EncryptedIndex side, UpdateMetadata builds the key from cache_key() and calls Get. A new private ForgetSummaryMutex calls Forget with the same key. The header declares it with a note that it is for DeleteIndex. DeleteIndex calls it right after removing the quantizer cache entry and before EndQuantizerUse and the client's full delete. That makes it one more part of releasing the process-wide state tied to the index. The std::map include goes away and std::utility comes in for the pair. The file's header comment should also say that a lock goes with its index when the index is deleted.

Tests should check three things. After DeleteIndex, the registry no longer holds an entry for that location and name. If another object holds the lock during the delete, the entry survives and a concurrent UpdateMetadata still waits on the same mutex. Recreating an index under the same name gets a working lock, and concurrent upserts into it still merge without losing additions.